Syncing MySQL schemas goes wrong when a date or time column's default is a function that doesn't mention "current", such as a DATE column with DEFAULT curdate() on MySQL 8. Such defaults are written back as quoted text instead of expressions, so the target gets the wrong default or the statement fails. Expression defaults should be reproduced as expressions on every column type, while text defaults that merely look like functions stay quoted.

Today MySQLColumnDefault handles the date family (datetime, date, time, timestamp, year) before anything else. If the raw default contains "current", case-insensitively, it is used bare; otherwise it is quoted. That branch runs ahead of the GeneratedByServer check, so a MySQL 8 expression default like curdate() on a DATE column never reaches the parentheses wrapping and comes out as 'curdate()'. I will keep the "current" shortcut for date types first, so CURRENT_TIMESTAMP(3) on a datetime stays bare and unwrapped. Next comes the server-generated expression branch, which wraps in parentheses for date columns too. Only after that do plain date literals get quoted. The text-type quoting and the later branches stay as they are.

The unit table for column defaults should pin two things: curdate() on a date column, flagged as server-generated, becomes (curdate()), and CURRENT_TIMESTAMP(3) on a datetime stays as written. In the accepted sync cases I want one end-to-end class. It mixes current_timestamp(), json_array() on LONGTEXT, concat('a','b') on a VARCHAR and a curdate() default to be replaced, plus a VARCHAR whose text default is 'current_timestamp()'. The script must still contain DEFAULT 'current_timestamp()', so the "current" heuristic cannot leak onto text columns.